When the runtime completes a Future on one of its own threads, done callbacks that do not run on an event loop still run on a driver of the runtime's contexts. Today they are deferred as idle work, but once one starts, a slow callback holds that driver. A Future's callbacks are also not reliably run one at a time in the order they were added: a callback added from another thread can run before, or alongside, earlier ones. User callbacks of any length should never run on a runtime driver. Each Future's callbacks should start once each, in order, only after the waiters have the result.

Today `complete` checks `runtime::idle_work_queues_here()`. If it is set and some callback has no event loop, it moves the callbacks into `state.due` and queues a `DueCallbacks` idle job after `tell` has handed the waiters their result. In every other case it moves the callbacks into a local vector and runs them inside `tell`, together with the hooks. `register_callback` on a completed Future takes whatever is left in `due`, runs it, and then runs its own callback with `CallSoon`. Idle work only waits until the context has nothing else ready. After that it runs the user's function on the driver itself, so a callback that computes for a long time still stalls timers, readiness and tasks on that context.

The ordering problems come from how the batches are taken. `due` is emptied in one piece under the lock, so nothing stops a second thread from running its own callback while the first thread is still working through the earlier ones. In the inline path the callbacks sit in a local vector that `register_callback` cannot see, so a late callback can run ahead of them. In the deferred path, another thread can add a callback after the completion sets `due` but before `tell` finishes. That thread then takes and runs `due` before the waiters have been handed the result.

My plan is to turn `due` into a deque that holds every callback not yet begun, added while pending or since. Two flags guard it. `handing_over` holds the callbacks until `hand_over` has told the waiters. `running_due` marks the one thread that pops callbacks one at a time under the lock until none are left. Any thread that adds a callback while either flag is set just appends it and leaves; the running thread reaches it in its turn. `register_callback` passes its own callback as `mine`, so that one still goes through `call_soon` and the others through `call_soon_threadsafe`.

Where the callbacks run follows a simple rule. Python code completing a Future (such as `cancel()`) and any thread that is not a runtime thread run them in place. If every callback is scheduled on a loop, handing them over is cheap, so they also run in place. Otherwise a runtime thread submits one job to the new callback pool. If no job can be made (no memory) or no pool accepts it (probably a forked child), the thread runs the callbacks itself rather than losing them. I considered keeping idle work with a time limit, but no limit helps once a single callback has already begun.

Several edge cases need care. On a runtime thread, the loop checks `exit_gate().closed()` before each callback, so no new callback starts during interpreter exit; threads owned by the interpreter still run theirs. It also compares `fork_generation()`, because a fork inside a callback can leave the mutex owned by a thread the child does not have. If attaching fails, the callbacks stay held and unrun, as the references already leaked. Hooks now run after the release, which means that on the pool path they may run before the callbacks do. The header's comment about hooks needs to reflect that. `run_callbacks` and `runs_here` go away, and `idle_work.h` probably has no other users, which still needs checking.

The tests should show that a burst of callbacks completed on either context's driver delays none of the probes, and the idle-work test should be replaced by that one. They should also show that callbacks added from another thread during the hand-over, or while the pool is running earlier callbacks, start strictly after those, in order and once each. Finally, they should check that a callback added on a completed Future with nothing pending runs at once through `call_soon`.